Today the main window exports the ticked phases to Crewmint, and that is all it does. There is no way to see the rows an export would produce before it writes them. There is no record of past exports to look back on. When an estimate changes after a phase was exported, a greyed (already exported) phase gives no hint that it no longer matches what was sent. Users want three things. They want a preview of the rows before exporting, with changed rows highlighted. They want a way to browse the export history from the File menu. They want already-exported phases whose rows have since changed to be visibly marked, with the mark going away once the phase is exported again.

Right now the main form builds a File menu ending in a separator and Exit, and a toolbar whose first action is "Export Crewmint" (Ctrl+E). `FillPhaseList` loads the project's phases and shows them in the checklist panel. `tbExportCrewClick` runs the export command with the request built from settings, then calls `RefreshItems`. Nothing compares the current rows with what was exported before, and the form has no entry points for previewing or browsing history. The export side now records runs in a history database beside the settings file and can report which phases changed. So the window mostly needs to wire that into the UI.

For marking changed phases I'll add `MarkChangedPhases`. It asks `changedDonePhases` for the current export request and the panel's phase entries, then hands the result to the checklist panel's `markChangedPhases`. It has to run in two places. The first is after a project loads in `FillPhaseList`, but only when the load succeeded. If the table failed to open, I shouldn't go querying history against a half-filled list. The second is right after an export in `tbExportCrewClick`, before `RefreshItems`, so a phase that was just re-exported loses its mark at once. I considered computing the marks inside the panel itself. But the panel doesn't know about the export request or the history, and the form already owns `exportRequestFromSettings`, so the form is the right caller.

The preview gets its own toolbar action next to Export. Its enabled state should follow the export action exactly. A preview makes sense whenever an export would, so I connect `enabledChanged` from `tbExportCrew` to `setEnabled` on the preview and start it disabled. The click handler must build the same request an export would. That means copying `EditJobNo` into `AppRec.JOBNUMBER` and rebuilding `AppRec.ExportList` from the phase entries before calling `previewRows`. Otherwise it would preview stale state. The resulting rows and change report go into the preview dialog, shown modally through `Ui::current()` so tests can intercept it.

History is a File menu item placed before Exit with its own separator. Opening the database can throw `db::DbError`, for example if the file is unreadable. I catch that, warn with its message, and don't show an empty dialog. The new members `tbPreview` and `mnuFileHistory`, and the three new handlers, go into the header. The includes for the history and preview forms and the change queries are needed here too.

Tests should pin down the full workflow. Export phases 3 and 7, then change a labour quantity in one cost line and reopen the project. The history should hold one "done" run with the job number and row count. Only the changed grey phase should carry the changed mark; the unchanged grey phase and the unticked one should not. Exporting that phase again should clear the mark and add a second run. The preview should be enabled when the export is, and it should highlight the changed row.